Several test files that run against the simulated machine each carry their own copy of the same setup: resetting the machine, building the app and a dialog with OK, Cancel and the log list, and tearing all of it down again. They also duplicate small helpers for creating registry keys and building OS versions, and those copies have already drifted apart. The port-test dialog tests should share that common fixture and helpers instead of keeping a private copy, so that a change to the machine setup only has to be made once.

Right now the port-test dialog test fixture derives straight from the testing framework's base class and does everything itself. SetUp empties the pool, resets the machine, makes a CPortTestApp with the appDirectory "C:\\Tools\\", builds a test dialog with IDOK, IDCANCEL and IDC_LOG_LIST, attaches a heap-allocated CPortTestDlg to it and makes that dialog the app's main window. TearDown undoes the same steps in reverse. The file also has its own CreateKey and MakeVersion. The discovery tests have almost the same setup and almost the same helpers, but their MakeVersion fills in csdVersion and this one does not. That is exactly the kind of drift that comes from copying code around.

I'm moving the common machinery into a shared machine fixture header. The discovery tests can use a lighter log-dialog base. This file needs the main-dialog flavour, because it registers the dialog as the main window and sets the app directory. Those details, the dialog_ pointer, and the app_ and window_ members all go into that base. CreateKey and MakeVersion go away here, so the shared header has to provide them. The call sites should stay the same. One thing to check: where these tests depend on csdVersion staying empty, the shared MakeVersion may now fill it in.

The order in SetUp and TearDown matters. The pool's chunks live in simulated global memory, so ThePool().PoolReset() has to run before the machine is reset, which means before the base SetUp. heldBeforeRun_ is read after the base SetUp, so it counts whatever the dialog setup allocated. In TearDown the base teardown runs first, then the pool is reset again, and only then come the checks that live allocations and open handles are both zero. I'm keeping the fixture-specific parts: heldBeforeRun_, the pool handling and those checks.

For testing, the existing TEST_F cases in this file should pass without changes. The zero-allocation and zero-handle checks at teardown are the real test of whether the shared base cleans up as completely as the inline code did. If anything leaks, those expectations will catch it.